When a roster has been edited outside the program, its score files no longer line up with it. Opening a folder in the launcher should bring them back in line. A roster import should always be written all or nothing, never as the roster alone.

Today `writeRosterImport` has two paths. If `yearfiles::carriesScores(plan.replacement)` is true, it goes through `applyRosterReplacement`. Otherwise it writes only the roster with `writeRoster(plan.target, plan.roster, true)`. Nothing in the launcher realigns score files with a roster changed by hand. Score entry is getting its own `alignScoresAtStartUp` call in `FormCreate`. The launcher should do the same as soon as a folder is set, so `setFolder` calls a new `alignScoresToEditedRosters` before `refresh`.

That function reads the basic data from `basicDataPath(dir)`. If the read fails, there is nothing to align and it does nothing. Otherwise it passes the data to `alignScoresAtStartUp`, drops the result, and lets `messages` report anything. I no longer keep the roster-only branch. `rewriteAllOrNothing` now leaves alone a file whose `after` equals its `before`, and it runs under the SaveLock, so one path covers both cases. Tests should check three things: a folder with a hand-edited roster is realigned on open, a folder without readable basic data is left untouched, and an import with no score changes still writes the roster.